When the link to a Pellan series instrument breaks during a run, the program shows the communication-broken form. Once the instrument answers again, the form closes and the program carries on. But the reopened instrument does not get back the full configuration it had before the break. An instrument that lost its state, for example by being power-cycled, is left running with partly default settings, and nothing warns the user. After a reopen, every setting written at start-up and on the first push should be sent to the instrument again.

Today the program block starts the driver thread, and the driver writes its start-up registers and then pushes the current settings. When a poll finds the link down, the thread stops and the communication-broken form runs its own event loop until the instrument answers. The form then closes and the thread resumes. What happens to the written settings at that point is the gap. The driver probably keeps a record of what it believes the instrument holds and skips writes whose value has not changed. After a reopen that record is stale, so only settings changed since the break reach the hardware, and the start-up registers are probably not written at all.

The cause is that the reopen is treated as a continuation, not as a fresh instrument. I want the reopen path to forget whatever the driver assumes about the device's state. The start-up writes and the full settings push should then run again. Another option the structure suggests is to have the program block tear the driver down and rebuild it. That would throw away more than needed and would disturb the thread that is waiting for the form. A third option is to re-send only the settings the user can see. That misses the start-up registers, and those are exactly what a power-cycled device loses. So the fix belongs where the link is reopened, and it should re-send the complete set. Where the cached state actually lives still needs a look before I touch it.

Edge cases: the link may flap several times, and each reopen must resend everything, not just the first one. A reopen attempt that fails must not be counted as done. The resend must happen before normal polling continues, so no setting is applied against default state. It must also not post messages to the user; a successful reopen should stay silent.

For the test I drive the real TDAO_Pellan against the simulated instrument library in the program folder. I open it with dlopen and bind its control entry points: sim_Reset, sim_SetModel, sim_SetLinkUp, sim_ReadRegisterLog and sim_ClearRegisterLog. The simulator has to export these. The helper resets the simulator in its destructor so later tests start clean. Reading the log takes two calls: one to get the entry count, then one to fetch entries of three cells each. I keep only the register numbers.

The test's message loop waits until the recorder sees the thread, lets it settle briefly, and then sets the link down. A QTimer watches for a visible TCommBrokenForm, which runs its own loop in the main thread. While the form is up the driver thread is blocked, so the instrument is ours alone. At that moment I snapshot the written registers, clear the log and bring the link back up. Then I wait for the form to go away and serve events a little longer so the resend can finish.

The assertions: the program runs successfully, the form is seen and then closes, and the pre-break set is non-empty so the check cannot pass vacuously. The set difference between registers written before the break and after the reopen must be empty; on failure, the message reports how many are missing and the first one. Finally, no user messages may be logged. I also need the headers for dlopen and std::set, plus a factory that builds the Pellan driver from the program folder.